A self upgrade has no end-to-end check. The browser downloads new files, asks itself to close and hands over to the separate upgrade program, but nothing confirms that this program waits for the browser to exit, puts the new files in place, keeps the main executable runnable and starts it again with its after-upgrade argument. When one file cannot be replaced, the files already swapped must go back to their old contents and permissions, and the downloads must stay for another try. Without a real run, a regression here could leave users with a broken or half-upgraded installation.

The net upgrader tests already cover the check itself. A local server serves information files, the fixture's Run drives the upgrader, Events records what the browser is asked to do, and the hostile-file tests confirm that nothing lands in the folder. These tests stop at the point where the browser is asked to close. The part that runs afterwards is the separate upgrade program started from the hand-over folder, and no test starts it. I can only trust that step if a test runs it for real against a process that is still running.

So I am adding a fixture that copies /bin/sleep into the test folder as "cubebrowser" and forks it with an argument of 3, so it stays alive for a few seconds while the download runs. The new "program" is a small shell script that writes its arguments to a "restarted" file next to itself. That gives me proof that the restart happened and shows which argument it got, which should be "/afterupgrade". I enable the hand-over and point UpgraderProgram at the built tool through a CB_UPGRADER define. That define probably has to come from the build files, and the tool has to be built before these tests. When the define is missing, the tests fail outright instead of skipping, so a misconfigured build cannot pass silently.

The information file uses a slightly unclear key scheme: url, then url0, then url3, url4 and so on. The Info helper mirrors that scheme and adds a sha256 entry for each file. RawUrl serves the body through the server's raw path.

While the sleeping program is still alive, the old executable has to be unchanged and cubebrowser.uTMP has to exist, because nothing may be swapped early. After the program exits, I wait up to 20 seconds for the copied Upgrader3 to disappear from /proc. On Linux, matching the exe symlinks is the plainest way to see it end, since it is not our child. The restart itself is asynchronous, so I also poll for the "restarted" file to be non-empty before I compare its contents.

The success test has three files: the executable, an existing themes.ini and a new help.txt. It checks the new contents, that the owner-execute bit survives on the executable, and that no .uTMP or .uOLD names remain. The failure test makes the last file impossible to replace by putting a folder with contents at "zz-notes". It then expects the executable to be the old sleep with mode 0755 restored and themes.ini back to "old themes", with the folder untouched and no restart. It also expects all three downloads to remain as .uTMP for another try, and no .uOLD copy left behind. This pins down a rollback that restores files in place instead of leaving renamed backups around.

For cleanup, the destructor reaps the forked child and removes the hand-over folder, so repeated runs start clean. I need <sys/wait.h>, <unistd.h>, <functional> and <algorithm> for waitpid, usleep, the predicate and sorting the leftover names so the comparison is deterministic. These tests depend on /proc and /bin/sleep, so they are Linux-only, which probably matches where the tool is built.